The app's Ukrainian wording is inconsistent. The print-group warning calls a graduate's back side "задня сторінка" ("back page"), while the PDF export panel uses "зворот" ("reverse"), and the export options and tooltip say "сторінки" ("pages") where they mean spreads. Users should see one consistent term for the same sheet side everywhere, including in warnings.

Right now the grouped warning from acPrintGroupExecute lists each overflow as "<surname>, задня сторінка: …". The PDF export panel already labels the back as "(зворот)", and we are moving the export radio buttons and the acSavePdf tooltip from "сторінки" to "розвороти" ("spreads"). After that, "задня сторінка" would be the only place still calling a spread a page, so the warning should use "зворот" too. The simplest fix is to change the label at whatever spot builds the side name for overflow warnings. Renaming inside each message would risk the sides drifting apart again, and the front-side label probably needs a check in the same place.

The test GroupWarningsComeAsOneListAfterTheJob should pin down the exact combined text. The heading "Не все вмістилося на надруковані аркуші:" ("Not everything fit on the printed sheets:") stays as it is. Then three lines follow, each using "зворот", covering both the subject overflow and the grade overflow for Василенко. I'll keep the one-list-per-job check unchanged.